The PNG header-checking code spells "colour" in the helper that maps a PNG colour type to a channel count, and in the local variable read from the header. Other code probably uses the American spelling, so this code is inconsistent and harder to search. It should use "color" throughout, with no change in behaviour.

The helper pngChannels takes a parameter named colourType and switches on it to return a channel count: 3 for type 2, and other values for type 4 and the rest. The header check reads the byte at offset 25 into a local colourType, next to depth from offset 24. It then passes that value to pngChannels to estimate rawBytes as height times one plus the packed row length, and rejects images whose estimate divided by kMaxDeflateRatio exceeds the data size. The only issue is the British spelling, which probably differs from the project's other identifiers and makes searching for "color" miss these spots.

I am renaming the parameter and the local to colorType and changing nothing else. The switch cases, offsets, arithmetic and error messages stay exactly as they are. Both names are local to this file, so no callers elsewhere need to change. The rename leaves behaviour identical, so no new test is needed. The existing PNG size checks should still pass unchanged.